Some function signatures are wrapped differently from what the project's formatter produces now, so running the formatter rewrites them and adds noise to unrelated work. The code should match the formatter's current output, with no change in behavior.

The definition of CustomVocabularyContext::loadWithCtcTokens puts each parameter on its own line, aligned under the opening parenthesis. The formatter's current output for a signature this long is different: the return type CustomVocabularyWithCtcModels goes on a line by itself, and the qualified name and all three parameters (path, ctcVariant, hub) fit on the next line. The same kind of drift appears in other files. OfflineSortformerDiarizer::initializeFromHuggingFace can now pack progressHandler and hub onto one line. The createManager declaration goes the other way: it currently breaks after the return type, and the formatter keeps the return type and aligns the parameters instead.

I am applying exactly what the formatter emits rather than choosing a layout by hand, so that the next formatter run is a no-op. Nothing about the behavior changes. The body, the calls to CtcModels::download and load, and the default argument ModelHub::shared() all stay the same, so no new test is needed. A formatter check in CI, if the project has one, probably covers this. Otherwise, building and running the existing tests is enough.